Pressing Escape in the main conversion dialog does nothing, so keyboard users cannot dismiss it the way they would any other dialog. The dialog has only Browse and Convert buttons, no OK or Cancel, and wxWidgets ties Escape to a Cancel or OK button, so nothing catches the key. A bare Escape should close the dialog as a cancel, the same as Close. Escape with a modifier held should still reach the focused control. While I'm in there, the event tables in this dialog, the About dialog and the app class are badly mangled by the formatter and should be readable again.

At the top of the file, CConvertDlg's static event table routes the Browse and Convert buttons, Enter in the two path fields, the About and Close menu commands, the context menu (off MSW) and help requests. Nothing in it handles keys. Enter already works because OnEnterInPath validates, transfers data and ends the dialog with wxID_OK. Escape has no equivalent. As far as I understand, wxDialog's default Escape handling looks for a wxID_CANCEL button and falls back to wxID_OK. Neither exists here, so the key just goes nowhere.

I'll add an EVT_CHAR_HOOK handler, OnCharHook. It fires before the focused child sees the key, so it works whether focus is in a path text control or on a button. If the key code is WXK_ESCAPE and GetModifiers() is wxMOD_NONE, it calls EndDialog(wxID_CANCEL) and returns without skipping. Every other key gets event.Skip(), so typing, Enter, Tab navigation and the help key still reach their usual handlers.

I thought about adding a hidden Cancel button, or calling SetEscapeId with an existing button's id, so the built-in mechanism would kick in. A hidden button adds an invisible control to the tab order for no gain. SetEscapeId would point Escape at a Convert or Browse button, which is wrong. The char hook is explicit, and the comment in it records why wxWidgets' default doesn't apply.

For the result, wxID_CANCEL is what a caller would expect from a dismissed dialog, and it can't be mistaken for the wxID_OK that OnEnterInPath returns. I'm using EndDialog rather than Close so the result code is set directly. The exact modifier comparison means Shift+Escape or Ctrl+Escape are passed on untouched rather than closing the dialog. The declaration of OnCharHook(wxKeyEvent&) also has to go into the class next to OnEnterInPath.

While adding the entry, I'll fix the table layout. clang-format has folded the macros into one deeply indented run, and the constructor is pushed off to the right after wxEND_EVENT_TABLE(). I'll move the table to the end of the namespace, one entry per line, inside clang-format off/on markers so it stays that way. The #ifndef __WXMSW__ guard around EVT_CONTEXT_MENU stays as it is. CAboutDlg and CConvertApp have the same mangled tables, so they get the same treatment, with no change to their entries. That keeps the three files consistent. Separately, WildcardFromFilter is being simplified to cut the filter at its first "||", and ChooseFile now also treats an empty path from an accepted dialog as no choice.

A test should send a plain Escape key event to a shown CConvertDlg and check that it ends with wxID_CANCEL. It should then send Escape with a modifier, and an ordinary character, and check that the dialog stays open and the event was skipped. A check that Enter in a path field still yields wxID_OK once validation passes would confirm the hook doesn't swallow it.